The CLI test harness can only start hydrix in the background with its own argument list. Tests cannot start it against a station line's profile, or start another program. Because of this, there is no test that sends Ctrl-C to a one-shot command on a silent line. I want that behaviour testable.

Today `Child` always runs the hydrix binary under `HYDRIX_BINARY_DIR "/tools/hydrix"` and passes it exactly the args it is given. `StationLine::run` puts `--config` and the profile path in front of the args, but it keeps the profile handle private. So a signalling test has no way to point a background `Child` at the simulated line. I'll expose the path through a const accessor, `profilePath()`. That is less work than adding a background variant of `run`, and it leaves the test in charge of the whole argument list.

I'll also give `Child` an optional program path with an empty default. An empty path keeps the current binary, so existing callers behave as before. The new output test should start `picture --count 2` with the faults set to silent. It waits for one telegram, interrupts, and then checks for exit code 130, empty stdout, and "hydrix: interrupted" on stderr.